The comment explaining why the Ghostscript child is started with our own fork and exec instead of QProcess misstates the case. It blames QProcess for not closing descriptors or resetting ignored signals, when those could be done in its child modifier. The comment should give the real reasons, so later maintainers do not drop the custom launcher on a false premise.

The comment above the tessaline::pdf namespace justifies avoiding Qt 6.4's QProcess. It lists several faults: the modifier cannot fail, descriptors are not closed and ignored signals are not reset, kill() reaches only the child and not its group, a QProcess belongs to one thread, and its waits buffer all output. The descriptor and signal point is weak. Under 6.4 the child modifier runs in the child before exec, so closing descriptors and restoring SIGPIPE and SIGXFSZ to default could all go there. setUnixProcessParameters only made them convenient. The real obstacle is that the modifier has no way to report failure before 6.7.

I am folding all the pre-exec setup into that single argument. The group, the tie to our thread (presumably prctl), default signals, limits and no stray descriptors would all have to go into a modifier that cannot fail. In our own launcher a failing setrlimit, setpgid or prctl can be reported to the user instead of the child running unbounded. The kill, thread and buffering points stay as they are. Only the comment changes, so there is no behaviour to test. I should still check that our launcher really reports those failures, since the new wording claims it does.